Reference-line labels, and the values read off where reference lines cross the fitted lines, are drawn under the groups. Later groups' curves and markers can cover them, leaving them unreadable. Any label that has to sit on a background box should end up on top of everything drawn after it.

Today vyxgdrw draws the reference lines when the axes are drawn, calling vyxgvrl and vyxghrl directly whenever the VREF or HREF count is non-zero and g is set. Every group drawn after that paints over them. The reference-line module is gaining modes: draw, ask, and a pass for the texts that go on a background box. In that design, labels planned onto a box wait until the groups are done. So I replace the two direct calls in vyxgdrw with refsunder, which draws lines and unboxed labels in their usual place. Then I add a refsover call at each point where a panel's groups are finished. That covers before the inset and annotation path, before axislabels in the pplot branch (using grplist.head), and before axislabels on the overlay page (using first). I keep the lines themselves underneath rather than moving the whole drawing to the end. This preserves the existing stacking of lines under the curves, and only the displaced texts rise above them.

Edge cases need checking. When g is null, refsunder and refsover must still do nothing, as the old g guard ensured. When there are no reference lines, refsover must be a no-op. It also must not draw boxes twice on panels that call it in two places, which probably needs a look at the pplot path. Tests should pin down that a label colliding with a later group's marker is written after that group on a background box. They should also check that a label the user placed with HREFLABPOS= or VREFLABPOS= keeps its position and changes only the side of its line.